The test suite for the nightly helper finds the process running a hold by scanning /proc for any command line that contains "quillory-nightly-helper hold ". When another test or another run of this suite holds at the same time, this scan can return that other installation's hold. A case can then signal or SIGKILL a process it does not own. Its checks can run against the wrong hold, and the cleanup step can tear down someone else's hold. Each test should find only the hold of its own installation's lock, so tests running side by side do not disturb each other.

Right now `holdProcess()` walks /proc and returns the first pid whose command line, read through `commandLineOf` with its NUL bytes turned into spaces, contains "quillory-nightly-helper hold ". It takes no argument, so any helper in hold mode on the machine matches. The callers rely on that pid being theirs. `cleanup()` writes to `release_` and then SIGKILLs whatever is still found. The signal cases pass the found pid to `::kill`, and another case compares /proc status entries against the holding pid. With a second hold alive elsewhere, any of these can act on the wrong process. Cleanup is the worst, because it loops killing until nothing matches.

The helper's command line probably carries the lock path right after the word "hold". I plan to narrow the match with that: `holdProcess` will take the lock and look for "hold " followed by the lock and then a space. The trailing space keeps a lock path that is a prefix of another, longer path from matching it. This relies on the lock being followed by a further argument on the helper's command line. I still need to check how the script execs the helper to confirm both the position and the trailing argument. Each test case already has a `lock()` accessor for its installation, so I pass `lock()` at every call site. I could instead filter by parent pid or session, but the helper is something the script became, not a direct child of the QProcess. Matching by lock is simpler and also fits the idea of an installation owning its hold.

Every caller has to change: the early return in `cleanup()`, its kill loop, and the signal and status cases. A test for this should run an unrelated hold on a different lock and check that `holdProcess(lock())` ignores it, and that cleanup leaves the foreign hold alive.